The main window currently carries the panel's control behaviour itself, including how the signal meter is painted. The meter drawing should be a plain panel helper that any owner of the panel can call, so the window can shed that role.

Right now the meter's look is probably decided inside the window's signal handler. It picks blue or red from the level, takes the bar text from the reply parser's `SignalMeterLine`, and writes both to the `TextDisplay`. That ties the drawing to `MainWindow`. I am moving the window's `PanelControls` duties into a separate controls object and dropping `replyparser.h` from the window. So the meter logic needs a home that depends only on the panel and the parser. A free function next to `BuildPanel` fits: it takes the display by reference and the level, and nothing else.

The colour boundary has to stay exact. Levels up to and including `kSignalMeterBlueMaxLevel` are blue and anything above is red; the header documents 110 within a 0 … 128 range. The colour has to be set before the line is written, so the text takes it. Callers of the old window code probably need to be switched to the new function. A test should pin down both sides of the boundary, the limit and one above it, and check that the displayed text matches `SignalMeterLine` for the same level.